The mail automation layer, which stands in for Outlook by handing messages to sendmail, reports every failure as a finished Slovenian sentence. That suits the window, which speaks Slovenian, but the command line speaks English and ends up printing Slovenian errors such as an unknown member or a bad argument. Callers also cannot tell one kind of failure from another without parsing text.

Each failure from this layer should say what went wrong and carry the specific detail, such as the member name, the class name, or the method. Each front end should then word it in its own language.

Right now every path in this file that can fail builds its message as it goes. The local `failure(std::string)` helper wraps a Slovenian sentence into an `AutomationResult` whose status is `{false, reason}`. `unknownMember` quotes the member name between » and «. `MailAttachments::call` complains that »Add« needs a path. `MailItem::put` says the property needs text. `MailItem::send` rejects a subject with control characters. `MailApplication::call` refuses anything but `createitem 0`, and `createObject` refuses any class other than `outlook.application`. All of these are `IoResult` values carrying a bool and prose. The language is decided at the point of failure, which is the wrong place, because the same code serves both the English command line and the Slovenian window.

The fix is to return a `Result` that holds a `Failure` kind and a `details` string. The words then come from per-language message functions. Each call site keeps only the part that varies. For an unknown member that is the property or method name. For a bad argument it is "Add" or the property that was given a non-string value. For `createObject` it is the requested class name. `MailItemUnsupported` and `ControlCharacters` need no details. The `failure` helper becomes `failure(Failure, std::string details = {})` and builds on `failed`, so the call sites stay one line each.

I could have kept the strings and passed a language flag down into the automation objects. That would put translation logic into every module and still give callers nothing to branch on. The other option is to keep `IoResult` and add an enum beside the string. That leaves two sources of truth. An enum plus details, with one switch per language, keeps the wording in one place per language and lets a test check the kind rather than the text.

There are a few wording shifts to keep in mind. The Slovenian control-character message now covers both the address and the subject, not just the subject. That seems fine, since `send` may also get it from the address checks. `MailArgumentInvalid` with a property name reads as "a wrong value for X" rather than "X needs text". That is less specific, but the English and Slovenian phrasings both work for either a method or a property. The put overrides still return `unknownMember(property).status`, so `AutomationResult::status` has to be the new `Result` type. The same goes for the `AutomationObject` interface's `put` signature.

Other code has to change with this. `AutomationResult` and the base `put` signature in the automation header must switch types. `send` returns the results of `checkAddress`, `buildMimeMessage` and `deliverBySendmail` directly, so those need to produce `Result` as well, including `AddressCheck::result`. Every caller that printed `.reason` or a message field probably needs to call `reasonInEnglish` or `reasonInSlovenian` instead. I still need to look at the command-line main and the window to confirm. The tests already include the messages header and ignore SIGPIPE, so that a mail system closing early shows up as EPIPE rather than killing the test program.

Tests should pin the kind and details, not the prose. A call to an unknown member should give `MailMemberUnknown` with that member's name. `createitem` with 1 or a non-integer argument should give `MailItemUnsupported`. `Add` without a single string should give `MailArgumentInvalid` with "Add". Putting a non-string into a field should give `MailArgumentInvalid` with the property name. An unknown class name should give `MailProgramMissing` with that name. A subject with a line break should give `ControlCharacters`. A couple of checks that the English rendering quotes the detail would confirm the command-line text.